The FTP client and wire tests have grown long and repetitive. The rejected passive-reply cases are eight near-identical assertions. The reply-code table checks each entry by hand. The login-log check re-asserts every early line of the session. Two client tests each start their own scripted server just to check one failure apiece. I want this test file trimmed to a tighter form that is easier to read and extend. It should still pin down the same behaviour: bad passive replies rejected, reply codes parsed, the password masked in the log, and both failure paths handled correctly.

Right now the FtpWire tests list each malformed 227 reply as its own EXPECT_FALSE(ParseFtpPassive(...)) line. When one of them fails, the output gives the line number and the expression, including which input broke. The reply-code check builds an array of text/code pairs, but only one entry ("227 Entering (1,2,3,4,5,6)") has a real code. Of the rest, "000 x" maps to 0 and every other entry maps to -1. I can make that shape explicit. I will loop over the bad passive strings and stream each one into the failure message. For reply codes, I will loop over the texts and derive the expected value from the first character, then check 227 on its own.

The empty string needs care in that derivation. Its first character is the terminator, not '0', so it correctly expects -1. " 230 x" starts with a space and "23a text" starts with '2', so both expect -1 as they should. Only "000 x" yields 0, which matches the old table exactly.

In StoresPassiveAndActiveByteForByteWithPyftpdlib, the log assertions check USER, then the 331 prefix, then PASS, then the 230 prefix. The part this test actually cares about is that the password never appears in the session log. Login sequencing is already covered by the multi-line/530 retry test. So I will keep only the log[2] == "PASS ********" check and lower the size guard to 3 so that index stays valid. The TYPE I and PORT counting loop that follows stays as it is.

The bigger cut is in the two failure tests. PassiveReplyWithoutNumbersDropsTheStore and Reply421MidTransferClosesTheSession each build a ScriptedServer and each repeat the same USER/PASS/TYPE I opening. I will merge them into one test. It uses a server that accepts two connections; the second constructor argument is probably the connection count, which I should confirm. The handler chooses its script by connection index. Index 0 answers PASV with a numberless 227 and then expects QUIT, passing &server to Converse as before. Index 1 answers PORT with 200 and STOR with 421, passing nullptr. Both stores use the same 5000-byte binary file. The first connection sets passive and the second stays active, so each path is still exercised.

Sharing one test means the results and logins vectors accumulate across both halves. The recorder tags have to stay distinct, "pasv" for the first and "stor" for the second. The final checks then become logins == {1, 1} and results == {"pasv=0 ", "stor=0 ", "mkd=0 "}. Together these still show several things. The passive failure reports kFtpErrorRefused with the 227 text. That session carries on, since QUIT is the last thing the server records. On the 421 connection, the store fails and the queued FtpMakeDir fails too before the connection closes. Reusing the variable c for the second Connect is fine because the first connection has already closed, which WaitClosed confirms.

The test should pin the same contract as before. It must check the refused-error note text and the trailing QUIT record for the first connection. For the second, it must check that both queued operations report 0 and that only one login happened per connection. Anything that only re-checked parsing or sequencing already covered elsewhere can go.